The refresh-tick benchmarks for the main window run a Strength game (mode 1) for as many iterations as the benchmark framework chooses, so the game's revolution counts keep growing far past anything a real game can reach. A real Strength game is cut off by its countdown after at most 90 seconds, and the next game starts again from zero. The timed ticks should reflect that bound, so the numbers measure what players actually see. The game restarts must stay out of the timing, and Speed games, which never end, should be left as they are.

Right now `tick` opens the window, calls `startGame`, which clicks the mode radio button and `CmdStart` and then feeds and refreshes five times to settle the filters. After that every benchmark iteration feeds the steady samples and calls `tmrRefresh_Timer`, optionally followed by a repaint. Nothing ever ends the game. In Strength mode the accumulated revolutions rise without limit as the iteration count grows. The cost of formatting or painting larger values can drift, and a run with many iterations then measures a board no real game ever shows.

I'll keep a count of refreshes since the game started. It begins at the settling-tick count, so I'll give that 5 a name and use it in `startGame` too. When the count reaches the seconds of the board's first preset, which is probably the longest countdown and should be exposed from the countdown header as `game::kFirstPresetSeconds`, I pause timing. Then I run the countdown out by calling `tmrStrenght_Timer` until `session().snapshot().running` turns false, click `CmdStart` for a fresh game, reset the count and resume timing. Re-creating the whole window each time would also cost filter settling, and a fixed-length run would cap the iteration count, so restarting in place while paused is the better fit. Putting the check before the increment means exactly that many refreshes run per game. One refresh per countdown second matches a real game's growth and no more.

Some things still need a look. `kFirstPresetSeconds` must be at least the settling count, or the equality check never fires. The restarted game skips settling, which matches a real next game starting from no revolutions. The Speed mode path has to stay untouched. The check that matters is that the Strength loop terminates, because the countdown really does clear `running`.